Several desktop sources each keep their own copy of an owning file-descriptor wrapper and their own copy of the 64-level depth limit, with comments pointing at one another to say the limits must match. Copies like these can drift, and a mismatch between how deep a tree is recorded and how deep it is removed would be a real bug. I want one shared depth limit and one shared descriptor type used everywhere, with no change in behaviour.

In this file, a local kDeepest of 64 carries a comment saying it must match how deep the removal in desktop/ownership.cpp goes. An anonymous-namespace Descriptor class closes its fd on destruction, and read_view_record uses it to hold the record file it opens with O_NOFOLLOW and O_NONBLOCK. The ownership code and the view-folder code each define the same limit again, and each has its own wrapper: OpenFolder in one, a movable Descriptor in the other. The single definition of the limit goes in the shared desktop header that also defines FileIdentity. That header should state it covers judging, recording and removing alike. Each local copy then goes away. The wrappers give way to the platform layer's File and Dir types, which the other files now get through platform/fs.hpp. Here the descriptor is a plain file, so File fits better than Dir. This file probably needs that include too, and it needs a look to confirm the header that defines the shared limit is reachable from here.

Behaviour must not move. read_view_record should still reject a failed open, a non-regular file, a file not owned by the effective user, and anything over kViewRecordLimit. The descriptor should close on every return. Tests should pin those refusals and confirm the depth boundary stays at 64 for both recording and removal.